The command-line tool's progress line only ever shows "folders:". It picks that value out of the search's counters by matching the display string "Folders Found", so it depends on wording the engine uses for the GUI. An NTFS search counts the $MFT records it reads, and the CLI never shows that count, which leaves users with a number that stays at zero or means little. The CLI should show the records count when a search reports one and the folders count otherwise. Its counter handling also has to keep compiling as the observer interface stops passing counters by name and drops the GUI-only hooks.

Right now the CLI observer's `counter(std::string_view name, value)` compares `name` against the literal "Folders Found" and stores the value in `m_folders`. `drawLocked` always prints "  folders: " followed by that value. The observer also overrides `standardSearchNotPossible()` to set an atomic `m_notPossible`, which is exposed through `notPossible()`. The shared interface is changing. Counters become an enum, `Counter` with FoldersFound, BootSectorsFound and RecordsFound, and each front end supplies its own labels. `counterLabel`, `guidance` and `standardSearchNotPossible` disappear from the base class. That means the `override` on `standardSearchNotPossible` no longer compiles, and matching by string has nothing left to match.

I'll switch to `counter(Counter which, ...)` and store FoldersFound in `m_folders` and RecordsFound in a new `m_records`. BootSectorsFound goes unstored for now. The line shows "records: N" once `m_records > 0`, and "folders: N" otherwise. I pick that over printing both because the 160-byte truncation already crowds the status text. It also means a FAT search, which never reports records, looks exactly as it does today. One edge case: an NTFS search shows "folders: 0" until the first record arrives. I accept that. I drop `m_notPossible` and `notPossible()` along with the hook. Whatever code calls `notPossible()` needs a look, because it probably decides the exit message for a search that found nothing. That decision now has to come from the search result or from the counters.

Other front ends move in the same direction. GuiObserver keys its map by `Counter`, and the null observer takes the enum. Tests should check three things. A RecordsFound value replaces the folders text in the drawn line. A FoldersFound-only run still prints "folders:". BootSectorsFound leaves the line unchanged.